When another program holds the write lock on our SQLite database file, a statement can sit inside the driver for up to two minutes. During that time the application's windows are not repainted and the user has no idea what is going on. When any statement fails, the user also sees the raw driver text with the SQL appended. Waiting on another program's lock should keep the windows painted, say what it is waiting for, and allow giving up. Failures should be explained in plain words by their cause (locked, read-only, disk full, conflicting data, file trouble, or general failure), with the driver text and the statement kept as details.

OpenSqlite currently sets QSQLITE_BUSY_TIMEOUT to kConnectTimeoutSeconds * 1000, so SQLite's own busy handler can block inside a single exec for the full timeout. Nothing gets painted while that happens. Error reporting has a separate problem. Run's fail lambda, ExecPrepared and RunControl all throw a TQmError whose message is DriverMessage plus "\r\n" plus the SQL. Commit, rollback and the driver-level begin throw the bare driver text. The user therefore sees Qt's and the engine's wording no matter what actually went wrong.

The freeze comes from the wait happening inside SQLite. To fix it I keep SQLite's busy wait short (kSqliteBusyMilliseconds, 250) and move the long wait outside, into a loop between attempts. A replaceable waiter controls that loop. It is called with the milliseconds waited so far and returns whether to keep going, and it is called once with -1 when the wait ends. The default, WaitQuietly, sleeps 100 ms and stops at 120 * 1000 ms, so a program that installs nothing keeps roughly today's limit. The application can install a waiter that keeps the windows painted and shows a message. A qScopeGuard sends the -1 only if waiting actually started, and it does so on both the success path and the give-up path. WaitingOutLocks wraps Reconnecting and not the other way round, so each retry still gets the reconnect-once behaviour.

I won't retry inside a transaction. A statement there is never run twice: the transaction fails and the caller rolls back. Retrying could make us wait on a lock that our own open transaction is contributing to. So WaitingOutLocks rethrows when m_transLevel > 0. It does wrap BeginTrans, because that runs at level zero and starting the transaction is exactly where a writer lock shows up. ExecSql and Execute get the same wrapping. The failure is copied into an optional before the waiter runs so that it can be rethrown unchanged when the waiter gives up.

To know whether a failure was a lock, I classify it at the point where it is raised. A new Failure(error, sql) maps the native code to a plain-language constant and records m_lastFailureLocked. For SQLite the extended code's low byte gives the primary code: BUSY and LOCKED are lock, READONLY and PERM are read-only, FULL is disk full, CONSTRAINT is conflicting data, and IOERR, CANTOPEN, CORRUPT and NOTADB are file trouble. PostgreSQL is matched on SQLSTATE. SQL Server is matched on error numbers. Only the SQLite lock codes set the retry flag. Server lock errors (deadlock, lock timeout) get the kLocked wording but are not waited out. The flag is reset before each attempt and again inside Failure, so a stale value cannot trigger a retry. Parameter-mismatch errors keep their own message and move the statement into the details through TQmError::WithDetails.

The header needs the LockWaiter type and its setter, the message constants, the two private members and the flag, along with an include of TQmError. TQmError needs WithDetails and Details, which I still need to check. Other callers that match on the old message text still need a look, and the existing test expectations in the parameter test have to move to Details.

Tests should check the following. A missing parameter gives its own message, with Details equal to the statement. An unknown table gives kFailed, with Details ending in "\r\n" plus the statement and longer than the statement plus separator. For every engine, a duplicate key gives kConstraint, and a read-only session (pragma query_only on SQLite, default_transaction_read_only on PostgreSQL) gives kReadOnly. For lock waiting: a second connection holding the SQLite write lock should make the waiter be called with growing times and then -1. A waiter that returns false should make the call fail with kLocked. Inside a transaction the same lock should fail at once without consulting the waiter.